A unit that loses its NVRAM starts counting its boots from 1 again. From then on, every list request it sends carries a boot count lower than the one we last recorded for it. We treat each of those as a late request from a run that has already ended, so the unit is never served again until the device leaves the network.

A lower boot count should count as a new run when the device has really restarted, and also when the unit keeps asking for longer than late requests plausibly arrive. True late requests of a replaced run must still be refused, and no "two units" report should appear.

Today `ofEndedRun` refuses any named request from the known unit whose boot count is lower, wrap-safe, than `gUnitBoot`. That reflects the assumption that the boot count only grows. A unit that lost its NVRAM breaks it: its new run asks with count 1 or 2 against a stored 4, and `startAndReply` answers "not served" forever. The unit is effectively locked out. The boot count alone cannot tell a late request of an old run from a fresh run with a reset counter, so I need a second signal.

The network already counts device runs through `gRunOf`, and `startServed` stores that value in `s->run`. I'll record, in `noteUnit`, the device run in which the current boot count last asked. A lower count that arrives in a different device run is a new run of the unit, because the device restarted. Only in the same device run can it be a late request.

When the count does go down, the count it replaced, for example 2 after a move to 1, is higher than the current one but is exactly what a late request of the replaced run would carry. So I also remember the former boot count when `noteUnit` sees the count change, and refuse that count under the same run condition.

Relying on the device run alone fails when the network missed the device's restart. In that case a genuinely new lower count would be refused forever. Late requests of an ended run come together right after its end, while the gateway re-asks once a second. So I track the first refusal of a given lower count, which count it was and the second it came. Once that same count is still asking `kLateSeconds` (3) seconds later, I serve it.

For the clock I'll bump a `gSeconds` counter in `meas_man_stop_ended_runs`, which looks at the served lists once a second under `gMx`. Unsigned subtraction keeps the comparison correct across wrap. Serving the lower count goes through `noteUnit`, which makes it current and clears the late record. `forgetBoots` must clear the late record too, so a returning device starts clean.

`startAndReply` and `startServed` must use the same run value. I'll read `gRunOf` once in `startAndReply` before taking the lock and pass it down to both `ofEndedRun` and `startServed`/`noteUnit`. That replaces the call inside `startServed`.

A request with the current count is never ended, and a count that is neither lower nor the replaced one is treated as a new run and served. When no `gRunOf` is set, the run is 0 everywhere, so only the timeout rescues a lower count.

The test should cover both paths. First, a unit served at count 4 then asks at 2 every second within the same device run; it should be refused at first and served at the fourth request, with the "which runs boot count 4 now: not served" log. Second, after a device restart (sequence reset), count 1 should be served at once, and a late count-2 request should be refused with exactly one "which runs boot count 1 now" log and no "two units" report.